The serialization benchmark's map fixture only encodes itself through the composite-map path, so the benchmark does not measure how the real map writes its members: directly, one after another, in key order. The fixture should also support that direct path, so both encodings can be timed against each other.

Today the benchmark's map-like class implements toCompositeData, which fills a std::map<std::string, Variant> through putMember and copyFrom, with help from a SerializerCache. Every member is first turned into a Variant in an intermediate map before anything is written. The real map serializer streams its members straight out instead, so the current numbers probably overstate the cost of the way the map actually writes. I want to add a writeMembers override that takes a MemberEncoder and puts each field directly.

The order matters. The direct path has no std::map to sort keys for it, so I write covisibilityGraph, keyFrames, mapFramePoints and points in alphabetical order by hand. That is the order the composite map would produce, and it should keep the two encodings comparable. I need to include MemberEncoder.h. It is worth checking that writeMembers is virtual on the base class so the override compiles. A test or benchmark check should confirm that both paths produce identical bytes for the same fixture.